The parameter model and the address rows report their unwritten changes to the shared state through type-erased callbacks keyed by a raw pointer. They also read global flags on it to learn whether a configuration file was just loaded. This is fragile: a part can register a callback that outlives it, and a stale load flag leaks between refreshes. Each part should take part in collecting unwritten changes in a typed way. The caller should say, at show time, whether a file was just loaded.

Today ParameterModel's constructor calls SetUnwrittenSource with a lambda that captures this, and its destructor clears it with an empty function. SharedState stores owner/function pairs and calls each function in CollectUnwritten. Show() reads m_state.ParametersLoaded to decide whether to apply the load mark, and AddressRows does the same kind of thing with AddressesLoaded. Both classes forward-declare SharedState and UnwrittenChanges. I want a small abstract UnwrittenSource class in the shared-state header, with a pure virtual AddUnwritten. ParameterModel and AddressRows derive from it and register themselves with AddUnwrittenSource and RemoveUnwrittenSource. CollectUnwritten then just calls the virtual on each source. Keeping the destructor protected and non-virtual stops anyone deleting through the base. Because of the inheritance, the header has to include sharedstate.h, and the forward declarations go. AddUnwritten becomes an override but stays private, which is fine since the base declares it public.

I am not putting the loaded flag somewhere else on SharedState. The event that loads the file knows the answer, so I pass it in: Show(takeAnswers, loaded = false), and the same for ReadFromImage and its two helpers. Every caller that reacted to the old flag needs a look so it passes true after a load. With the flags gone, nothing needs to clear them afterwards. Tests should pin down three things: cells are marked yellow only when loaded is true, CollectUnwritten gathers changes from every registered part, and a destroyed part is no longer asked.